Every caller of `application_icon` has to remember to unref the scaled pixbuf it returns, and the same manual pairing of unref and g_free calls recurs around GLib objects and strings across the UI code. We want the icon's ownership expressed in its return type, so callers cannot leak it.

Today `application_icon(size)` returns a raw `GdkPixbuf*`, a fresh reference made by `gdk_pixbuf_scale_simple`, and the header comment tells callers it is theirs. The frame window, the task dialog's icon and window icon, and the about dialog each pair the call with `g_object_unref` on every path. That works, but it is easy to forget, and it spreads nearby too: the pixbuf loader and the Pango layout are released by hand, and the task dialog defines its own `CharDeleter` for g_free'd strings. I'm returning a `GObjectPtr<GdkPixbuf>` from the shared `glib_ptr.h`, so the header includes it, and the comment drops "a new reference".

The cached full-size icon in `application_icon` stays a raw static that is never released. The pixbuf from `load_icon` still takes its own ref before the loader goes, so that dance stays. Callers shrink to `icon.get()` inside if-conditions, which relies on the wrapper converting to bool. I'll reuse `GCharPtr` for the filename strings. A test should check that a null return still yields no image, and that a returned icon survives until after `gtk_window_set_icon` has taken its own reference.